Every test fixture that touches the shape metrics tables, the device analyser or the host clock resets that global state by hand in its own setup and teardown, and a few tests also reset inline. This is repetitive and easy to forget, and a missed reset lets one test leak state into the next. Tests should be able to rely on starting from clean global state without any per-fixture boilerplate. Separately, the peak search over a bin range has no coverage for a range whose first bin is NaN, and it must still return an index inside the requested range.

Right now ShapeMetricsTest has a SetUp and a TearDown that only call ShapeMetrics::ResetForTests(). NarrowCarrierRecord is a plain TEST, so it calls the same reset at its start and end by hand. The same pattern shows up in the other suites: BadSignatureFileTest, HighDutyTest, MicrowaveTest, TrackerReportTest and LogFailureTest each reset shape metrics, the device analyser, log warnings or the external interface themselves. Any test that forgets a reset inherits whatever the previous test parsed or registered. That makes results depend on test order.

The cleaner approach is to reset once for every test, probably through a shared hook in the test support code, and drop the per-fixture copies. I prefer this to keeping the resets and adding a common base class just for them. Plain TEST cases like NarrowCarrierRecord would still need their inline calls under that design, and the point is that no test should have to remember. So ShapeMetricsTest becomes an empty fixture and the inline resets in NarrowCarrierRecord go. Before removing them I need to confirm that the central reset really covers ShapeMetrics for plain TEST cases too. The other suites move the same way: the analyser suites share a common fixture, the clock fixtures install the fake clock in one call, and reads of the active device list go through DeviceAnalyzer::ActiveFixedDevices().

While I'm in the band tests, I also want to pin a NaN edge case in GetPeakRssiIndexInRange. Every comparison against NaN is false, so a search that seeds its running maximum from the first bin can behave oddly when that bin is NaN. The test sets spectrum[10] to NaN and asserts that the index returned for the range 10 to 20 is between 10 and 20 inclusive. It does not assert which bin wins. That keeps the existing upper-middle tie rule intact and only guarantees the result never leaves the requested range.